The comment on the pooled-memory total cap gives a misleading reason for its size: it says "two collections' worth", when the cap is really meant to cover what one collection frees when texts take two bytes a character. The `<js/String.h>` include also sits out of alphabetical order. Both should be tidied so readers are not misled.

The pool keeps freed blocks of at least `kPooledBytes` for reuse, up to `kMaxPooledBlocks` and `kMaxPooledTotal`, which is `32u << 20`. The comment above that cap calls it two collections' worth of values, pointing at `kCollectAfterBodyBytes`. That is not the reasoning behind the number. The cap is sized for what a single collection returns once body text handed to script is stored at two bytes a character. That is probably roughly double the byte threshold that triggers a collection, but I still need to check `kCollectAfterBodyBytes` to confirm it. I am rewording the comment to state that reason and leaving the value itself unchanged. Changing the number would alter pooling behaviour, and nothing here calls for that.

Separately, the `<js/String.h>` include sits before `<js/PropertySpec.h>`, which breaks the alphabetical order of the other includes. I am moving it after that header and keeping its trailing comment as it is. Neither edit changes behaviour, so no new test is needed. The existing build and tests should simply still pass.